Language switching has several gaps. English is only offered in the language menu when a file for it exists. After another language has been used, going back to English does not reliably restore the English texts. The Yes/No buttons of confirmation questions always show Qt's own captions instead of the chosen language. The shipped French file misses some messages and some window captions. In French, the selection and filter boxes on the toolbar cut off their own entries. All of these should speak the chosen language, and English should always be available from the menu.

Today `TPrompts::Confirm` calls `QMessageBox::question` with the standard Yes and No buttons. Their captions come from Qt, not from our language file, so a user working in French still gets English buttons. I'll build the message box myself. I add the two buttons with `LangText("Yes", "&Yes")` and `LangText("No", "&No")`, make Yes the default and No the escape button, and return whether Yes was clicked. That keeps keyboard behaviour close to the old call and gives translators two new keys. Those keys, plus five messages about things that could not be played or opened, raise the count of Global messages in the shipped file from 112 to 119. The existing coverage test has to say so.

The language menu test finds a language's position through `LangList()`, which probably lists only the language files found. English needs no file, so the menu has to come from a list that always contains it. The test helper `MenuPosition` should read that menu list instead. The new English test pins down four things. English has a visible, non-zero menu position, and its command's text is "English". Switching to a test language and then back to English restores "&File", "&New list" and its tooltip, and the tip window's "Next tip". The tip window's title comes back unchanged. `LangText` then returns the default text.

For the French file, a hard-coded list of keys would go stale the moment someone adds a message. Instead I scan the sources in the `src` folder two levels above the test data directory for `LangText(` and `Lang(` calls with a literal key, using a regular expression. Every key found must have a Global line in French.lng.

For captions, I walk every built window named in `TranslatedWindowNames()` and check the following:
- labels, buttons and group boxes whose text has at least two letters in a row must have a "Window.control" line;
- a window with a non-empty title must have a line for its title, except FormMain.

A few things are exempt:
- windows that are not built yet are skipped;
- tool buttons that show a default action are skipped, since the command has its own line;
- texts the program writes at run time, such as counts, times, bit rate, the picture panel and the product name, go in an explicit exemption list.

File keys are compared lower-cased on the control part, because the object name and the key may differ in case. The failure message lists every missing entry, so one run shows everything to add to French.lng.

The truncated toolbar boxes need a geometric check rather than a screenshot. In French I take the edit field rect that the style reports for the `CBSel` and `CBPrefs` combo boxes. That rect must be at least as wide as the font advance of each of the box's own entries: one entry for `CBSel`, two for `CBPrefs`. Later entries are user data and may be long. The check also pins `CBSel`'s first entry to "* Aucune sélection *". The widening itself still needs a look in the main window's toolbar setup.

To test the confirmation buttons, I write a test language with Global.Yes=&Oui and Global.No=&Non and switch to it. A zero-delay timer then reads the captions of the active modal `QMessageBox` and clicks "&Non". `Confirm` must return false, and the sorted captions must be exactly "&Non" and "&Oui". This covers both the translation and the role wiring.